The main window is being reduced to a thin shell around the sorting session, but it still carries the code that turns the stored font settings into the input field's look: family, size, style and text colour, including how stored system colours map onto the toolkit's palette. The input field should take its font settings from the settings and apply them itself, looking exactly as it does now. That keeps the main window focused on wiring. It also puts the font and colour rules next to the widget they affect, where they can be tested on their own.

Today the main window's source keeps PlainColor and FontColor in its anonymous namespace. PlainColor unpacks a stored value with red in the low byte, then green, then blue. FontColor falls back to the palette's Text role for kColorNone. A value without kSystemColorFlag is read as a plain colour. Otherwise the low byte is a system colour index, mapped to the nearest QPalette role: window to Base, highlight, highlighted text, button face, the disabled Text colour for grey text, button text, and the tooltip text and base. Any other index becomes Text. Since only Edit1 uses these, the helpers and the work of applying a font probably belong on TInputField.

I plan to move the two helpers unchanged into the input field's source and give TInputField a method that takes a FontSettings. It starts from the field's current QFont and sets the family from font.name. It applies the size only when FontSizeUsable accepts it: a positive size means points and a negative one means pixels, and an unusable size leaves the current size in place instead of handing the toolkit a bad value. It sets bold, italic, underline and strike-out from the kFont* bits of font.style, then the style name. Last, it writes the mapped colour into a copy of the palette's Text role, so the field's other roles stay as they are. I need to check that a non-empty styleName does not silently override the bold and italic bits in the toolkit. The main window's own code for this has to go, and its caller must call the new method instead.

A test should pin down several things. A positive size ends up as a point size and a negative one as a pixel size. A size FontSizeUsable rejects keeps the previous size. Each style bit reaches the QFont. A plain colour keeps its byte order. kColorNone and an unknown system index both give the palette's Text colour, and a known index such as highlight gives its role's colour.